The Control tests assume Linux and need to pass on Windows as well. Two of them, the one where a second load replaces the first table and the one where a search clears the previous result, delete cache.db while the loaded table still holds it open. On Windows that delete fails silently, so the next write and load never see a fresh file. The missing-cache test also expects the cache path in the log exactly as the test built it, not in the form the program writes to its log. The tests should act and check the same way on both systems.

Today SecondLoadReplacesTheFirstTable and SearchClearsThePreviousResult delete the cache with std::remove on CachePath().c_str() and ignore the result. That works on Linux, where unlinking an open file is allowed. On Windows an open file cannot be deleted. The control_ object still has the database open from the earlier OpenDatabase(), so the delete fails, WriteUniformRows then writes over a file that is still held, and the reload checks the wrong thing. The narrow string path is also passed as-is, which probably breaks for non-ASCII directories on Windows. That is the reason the support code is gaining Utf8Path.

I'll add a RemoveCache helper to the fixture. It first tries std::filesystem::remove on Utf8Path(CachePath()) with an error_code, so a failure comes back as false instead of an exception. If that fails, it calls control_.ReleaseDatabase() and removes the file again under ASSERT_TRUE, so a second failure is reported rather than ignored. I could release the database every time, but then on Linux the test would no longer cover what it does now, which is replacing a table while the old file is still open. Trying the delete first keeps that coverage where the system allows it and gives way only where it has to. ReleaseDatabase needs to exist on Control, and that still needs a look. The test relies on OpenDatabase afterwards working from a released state.

The log check in MissingCacheIsNotCreatedAndIsToldApart should compare against PathForLog(CachePath()), because the message carries the path in log form, which may differ on Windows. The tests should still expect exactly two such messages and the enable calls false then true, and after a reload they should see the new row count, for example 4 in the replacement test.